Two tests check that two copies backing up within one second keep each other's backups, and each parses the copies' backup reports itself. The checks have drifted: the Windows one reports a mismatch less clearly than the other. One shared check is wanted, so that both tests judge the reports the same way and report mismatches in the same readable form.

Each test loops over the two copies' reports line by line, stopping at each newline. A line without a tab is a failed backup and is recorded as it is. Otherwise the part after the tab is a path, the file is read with files::read_whole, and its contents are compared with the part before the tab. The Windows test writes the whole line followed by " holds " and the contents. The other test writes the path, then the contents and the expected bytes, both quoted. That is clearer, so the shared version keeps it. The Windows test builds its path with platform::path_from_utf8, and the other uses path(...). I use path_from_utf8 so that non-ASCII paths behave the same on every platform.

I put an inline function into the shared test header, taking a two-element std::array of strings, and the header gains foundation/files.h. The Windows caller's {mine, theirs} still works through brace-initialisation, and the other test passes *said. Behaviour stays as it is: a final fragment with no newline is skipped, and a file that cannot be read counts as holding "". Both existing tests already cover this function.